Orbet's own title bar draws a long window caption underneath the minimise and close boxes instead of shortening it to fit the space between the icon and those boxes. This is worst when the layout direction flips to right-to-left and back. The caption should be cut short so that no text sits under the boxes, in either direction.

Separately, once the game is released and the window is going away, a screen reader should read the next colours and both scores from no game at all, just as it already does for the board, and never from the released game.

The title-bar test in this file checks three things today: the minimise or close box works, a right-to-left layout works, and the icon is painted. Every row uses the game's own short caption, so nothing ever tests what the bar paints when the caption is wider than the room it has. The bar probably places its text by centring it across the whole width, or across a width worked out for one direction, and does not clip or elide it against where the layout actually puts the boxes. A long caption then runs under them.

I want a data row with a deliberately long caption, "Orbet " repeated thirty times, starting right to left. Within that row the test sets the title and switches the direction to right to left and then back to left to right. Going both ways matters. If the bar caches the elided text or the free rectangle, the second direction would reuse stale geometry from the first, and a single direction would never reveal that. After each switch I call activate() on the bar's layout, because the buttons move to the mirrored side only when the layout runs. Without that, the test would compare against old child positions.

For the check itself, I render only the bar's own painting with QWidget::DrawWindowBackground and leave out DrawChildren. Where the buttons sit, the image should then be plain background, and any caption text painted beneath them would show up. The region is the bounding rectangle of the bar's children, intersected with the bar's rectangle shrunk by one pixel at the bottom. That last row is left out because the bar probably draws an edge line there, and the line would make the comparison fail for the wrong reason. I compare against a copy filled with the pixel at (0, 0) and label the failure by direction, so a failure says which way broke. The test needs QLayout included to call layout(). The existing rows get an empty caption, which means "keep the game's own".

In the fix, the painting code should compute the free span between the icon and the nearest box on the current side. It should elide the caption to that span and centre it only when it fits. It also has to repaint or recompute on a layout-direction change and on a title change.

The screen-reader assertion about the released game currently sits inside an inner block and covers only the board's first cell. I move it after that block so it holds until the window goes, and extend it. Children 2, 4 and 6 of the canvas's accessible area should read "Next Move: " with nothing after it, "Your Score: 0" and "High Score: 0". Those texts are probably cached from the last game rather than read from a cleared model. I still need to look at how the next-colours and score elements get their names, and make them fall back to the empty game just as the board does.

The tests in other files for notification renaming and for the missing-display message change alongside this. Here I only need the caption rows and the widened accessibility check to pin the behaviour down.